Opening another program discards marks, labels and comments in the Source window that have not been saved yet, and does so without asking. The user should first be asked whether to save them, and should be able to cancel the open.

Form1 keeps a pointer to the Source window, but nothing on its side reports whether that window holds unsaved marks. The open path's save question probably only checks the program text. I'm adding a `marksModified()` on Form1 that is true only when the window exists and its state reports `marksModified()`. The prompt code can then ask once for both kinds of change. It shouldn't reach into the window itself, and a form with no Source window yet must give false. The exact prompt path still needs a look.

In `programOpened`, the walk bookkeeping (`walked_`, `editSinceWalk_`, `listingIsWalk_`) seems to have been folded into one `live_` member, so I reset that instead. Tests should pin three things. Opening with unsaved marks asks a question whose text mentions changed marks, labels or comments. Cancel keeps the current program. Existing open tests that have modified marks need a Discard answer queued.